When a stability run has several failing cases, each case's explanation pops up as its own message box. The user has to click OK again and again. Instead, a run should tell all its cases in one message, with each case still named and explained.

Today CalcAntei sends one message per failing case to the message sink. In this test, an earth pressure that cannot be formed (UragomeType 1 with UraN 0, a 1 : 0 slope) fails both cases, so the recorder gets two texts. The limit-water-level search and the extreme-case tests behave the same way. I want the run to gather its case messages and show them once. The box it opens will probably need to scroll when the text is taller than the screen, as the new message-box test expects.

The tests have to change with that. The recorder now sees at most one text per run. To still check that every case is named, I split that text back into its parts through MessageRecorder::Told, which wraps test::RunMessageParts. Here the test should pin down that exactly 1 text arrives and that it holds 2 parts. It should also keep checking that GoverningThrust().Pa and Fs stay kNullBox.